The print preview is clumsy for ordinary use. After an export, nothing tells you where the file went, and the next save dialog does not start in the folder you just used. You cannot flip pages with PageUp, PageDown, Home or End. You cannot type a page number. Zoom only comes in fixed steps: there is no fit-to-page or fit-to-width, and Ctrl+wheel does nothing. A fitted width should follow the window when it is resized. It would also help to see the label sheet outlines, on by default, with a way to switch them off. Tests should cover all of this.

Today the preview window has a toolbar with Print, Export, a ruler toggle and stepped zoom buttons, plus a page label. The ReportViewer is a QScrollArea that stores a zoom value clamped between 0.25 and 4.0. It has no key or wheel handling of its own. An export goes through the UserInterface file dialog and, judging by the existing test, stays silent when cancelled. After a successful export the preview shows nothing, and nothing is remembered for the next save.

The viewer work comes first. It needs a strong focus policy so keys reach it. keyPressEvent maps PageDown and PageUp to the next and previous page, Home to the first and End to the last. Any other key goes to the scroll area, so arrow scrolling keeps working. Ctrl+wheel multiplies the zoom by 1.1 for each 120-unit notch. A plain wheel still scrolls. I am adding a fit mode with the values None, Page and Width. An explicit setZoom drops back to None, while applyFit recomputes the zoom from the viewport size on resize and when a new document arrives. For width fitting I reserve room for the vertical scroll bar if it is currently hidden. Otherwise the fitted page grows taller, the bar appears, and the width no longer fits. Fitting may go down to 0.1 because a whole page in a small window can need it, while manual zoom keeps its 0.25 floor. The viewer emits zoomChanged so the window can keep its zoom box in sync. I could have put fit-to-width in the window alone, but then resizes would need a separate event filter, so the viewer owns it.

In the window I am adding a page spin box and an editable zoom combo box. The combo offers "Fit Page", "Fit Width" and percentages. Its text is parsed when the user presses Return, and it is rewritten from zoomChanged so a wheel zoom to 220% shows "220%". The page spin box has to stay in step with keyboard paging in both directions. The window also needs to avoid feedback loops when it sets the spin box value itself.

For exports, I want a status line reading "Saved to " followed by the native path, an "open folder" button that becomes visible, and a remembered folder. The next save dialog starts there, and the folder is probably also stored in a "Preview" settings section. The file dialog should be parented on the preview, not on the host. The UI's dialog parent should be set only while the preview asks, then reset to null.

The outlines are a rounded rectangle for each sheetPosition in the document, painted in a light blue over the rendered page. They are on by default and an outlines action toggles them. The Print button gets a small hand-drawn printer icon, because the standard save icon suits Export better.

Tests need to pin down several things. For export, the pdf default extension, the dialog parent and the reset afterwards, the exact status text, the visible folder button, and a second request whose initial path starts with the out folder. For paging, a key sequence covering clamping at the last page, with the spin box tracking each step, and setting the spin box moving the viewer. For zoom, the default is Fit Page; typing 200% gives a zoom of 2.0 and clears the fit; one Ctrl+wheel notch gives 2.2 and "220%"; and in Fit Width, widening the window raises the zoom. For outlines, they are on by default, the fixture has two sheet positions, and triggering the action turns them off.